Remembered logins keep their password digest in the local database row, where it sits readable alongside the other login data. When the system has a secret service available, the digest should be kept there instead. Reading logins back, including the offline login check, must keep working either way.

Today SaveLogin clears the previous last-login mark and inserts or updates the login's row in one transaction, and the password digest goes into that row. RememberedLogins, the last-login read and CheckOfflineLogin all take the digest from the row. I want SaveLogin to offer the digest to the secret service first. When the service answers, the row holds no digest; when it does not, the digest still goes into the row. That way machines without a secret service lose nothing. Moving every digest over unconditionally would strand logins on those machines.

The reads then take the digest from the row and fall back to the secret service when the row holds none. If neither has it, the digest is empty. That case matters for CheckOfflineLogin: an empty digest must never match, or an empty password could log in offline. The return codes of SaveLogin (0, 1, -1) stay as they are. Tests should cover saving with and without a secret service, reading back from each source, and an offline check against a login with an empty digest.